In the About box, pressing Return starts the news program instead of closing the box through OK. The news button is the box's topmost control, so it gets the first focus. Return should press the default item, as users expect, unless the dialog's code has deliberately put the focus on an item.

Today WxADMDialog binds wxEVT_CHAR_HOOK but does nothing about the initial focus. The toolkit hands the first focus to the topmost control. When that control is a push button other than the default item, Return activates that button. The fix is to react to the show event. In the handler, I defer the focus fix with CallAfter, so it runs after the toolkit has placed the focus. I then move the focus to the default item only when that item is an enabled, shown wxButton and the focus currently sits on another button that is a direct child of the dialog. A text field or list that has the focus keeps it.

A client may call the item SetFocus itself, and that choice must win. So the dialog gets a focusAsked flag, which SetFocus sets when the item's parent is a WxADMDialog. The deferred fix returns early when the flag is set.

A test should open the About box with the dialog answered "ok". It should check three things: the run ends cleanly, no process is started, and the stored preference shows the box's values were kept. The missing-program test also needs a real start recorded, so it should set the record variable to empty rather than unset it.